A maximized model whose first search yields a point that fails the printed-point check gets a second search within the objective, started from a known point. There, CBC calls a worse point optimal, so a wrong optimum is reported. Maximized models should get the true optimum here.

Today solve_within_objective narrows the model around the known point and hands narrowed.lp, with its maximize sense intact, to checked_search along with the known point as a start. CBC seems to read a starting point's objective as a value it minimizes regardless of sense. So when maximizing, it takes the start as already beating anything dearer and declares it optimal. The new depot test pins this down: its comment records that the maximizing search called the y[2]-and-y[3] point optimal at -1452, while y[3] alone gives -733.

I'd rather not touch how the start is passed. Instead I turn the narrowed model into a minimization: negate obj and obj_constant and clear maximize. That makes the start's value mean what CBC assumes. The best_bound that comes back is then in negated terms, so I flip it back when the original lp maximizes. The reported point still goes through check_printed_point against the original lp, so its objective sense is unaffected. The test should require -733 with y[3]=1, y[2]=0, x[3]=32.